The game viewer still reaches into the launcher's main window. It reads the view-only setting from it, and the Help button calls into it. That ties the viewer to the shell, so it cannot be built or tested on its own. The viewer should get what it needs from whoever launches it.

Today TformViewer::btnColorsClick checks formMain->viewOnly before it warns that colours change for this screen only. btnHelpClick calls formMain->Viewer1Click() directly. Because of this the viewer includes shell/fmmain.h. The rest of the viewer does the same thing: the alive file, gameXml, and fetchOk all come from formMain. So the cleanest fix is for ShowGame to receive aliveFile and viewOnly and keep them as members. The help action and the status echo become std::function callbacks that the launcher wires up in ConnectViewer.

In this file the colours check reads the viewer's own viewOnly. Help calls showHelp only when it is set, so a viewer with nothing connected, as in tests, does nothing instead of crashing. I still have to update the ShowGame callers, including the benchmark main and the test helpers. TformColors::SaveColors should read formViewer->viewOnly too. The colours test fixture must now set viewer->viewOnly itself. A test should pin down that the warning follows the viewer's own flag and that Help with no callback is harmless.